Constraint statements, objectives and SOS declarations are not built yet. Each of their instructions (i_subto, i_constraint, i_constraint_list, i_object_min, i_sos and the rest) just reports that it is not built. The grammar now needs to put together real constraint trees. That means a named statement over its constraints, constraints repeated over an index set, and relations written with the constant first. Forms the language reads but cannot build should fail with a clear "constraint form '…' is not supported" NotImplementedError at the source location instead of misbehaving.

Today this grammar-actions file can build assignments and matrix pieces, and it refuses map assignment through refuseConstruct. It has nothing for constraints. Since the constraint instructions are being given real bodies, the parser needs helpers that produce the node shapes those instructions expect. A named statement is i_subto over a name leaf and the list. A loop is i_constraint_list over i_forall (index set, list) and an i_nop leaf. A constant-first relation is the handler over the constant wrapped in i_term_expr and then the variable expression. Wrapping the constant in i_term_expr is why I need TermInstr.h here: the relation sides are read as terms, and a plain number would not hold one.

For unsupported forms I could reuse refuseConstruct. But it takes a single node, and a constraint form can carry several parts that all belong to the parser and must be released. So I take an initializer_list of parts, call releaseCodeTree on each one, and throw a ParserException with NotImplementedError, the form name in the message, the current statement and the location. It is declared [[noreturn]]. The header needs <initializer_list>.

The grammar rules still need to call these helpers, and that needs a look. I also want to check that the i_nop leaf is what i_constraint_list expects as its second child. Tests should pin down three things. The exact refusal message and error kind for an unsupported form. That the parts are released and not leaked when that error fires. And that a constant-first relation and a looped list each give the same model constraints as their plain-written equivalents.